The fuzz harness covers counted strings from the settings file, but nothing fuzzes loading a whole settings file into the main window's controls. I want a fuzz target for that full load, so that malformed or truncated settings files that leave the window in an inconsistent state get caught.

The header lists the fuzz entry points and the kFuzzTargets table that maps a target name to its function. The current targets are request, address_pattern, script_headers, counted_string and probably a few others. A loader for the whole settings file runs through ReadSettingsStream and writes into the window's text fields and selectors, and no target reaches that code. The plan is to declare the new function with a short comment next to FuzzCountedString and register it under the name "settings_file". The pattern the header already uses decides the placement.

The implementation goes in the fuzz source. It has to build the main window once on the headless window system through BuildApplicationWindow, which needs the startup header. Before each load it sets known values in the fields and selectors. It then compares what the load changed against an independent reference read of the layout: three counted texts followed by five 32-bit ids. The test should pin down four things. The load result matches whether all eight fields were read whole. After a successful load, the stream position equals the bytes those fields take. SettingsLoading is left cleared. Texts show only up to their first NUL. Inputs over 4096 bytes are skipped.